After enabling GPU-PV on a machine, the tool now reads the machine back to confirm the settings took: one Get-VM pipeline with a calculated property and a nested command. The simulated shell's parser does not accept that pipeline, so the tool's last step fails under simulation. The simulator should serve this exact text whole, as it already does the registry query. That includes an optional trailing "| Out-String -Width N". Any text that differs should be rejected with a HyperVSimUnsupportedSyntax error that points at the first differing character and has its own message.

MatchRegistryQuery scans the single-quoted device key and then checks the rest of the text by hand. The text after the literal must equal kTail character for character, and a mismatch is reported at end plus the matched length. Once the tail matches, the text may stop there. Otherwise it must continue with kOutString and a run of digits. A non-digit, or a value already past 1000000 before the next digit is added, is an error at that character's offset. No digits at all, or a width below 2, is an error at the start of the digits. All errors go through Differs, which has the registry sentence built into it.

The new check query needs the same tail matching with a different tail, and its errors must not say "registry query". I could copy the loop into the check's own source, but then two copies of the offset arithmetic and the overflow guard would drift apart. Instead I'll lift the logic into a function that takes the text, a start position, the fixed tail, the message and a pointer to the optional width. It returns an optional ParseError. Differs gains a message parameter, and the registry sentence becomes a named constant passed by MatchRegistryQuery. The function has to be declared in the header and defined outside the anonymous namespace so the check query's file can call it. kOutString and Differs can stay internal, since the function lives in the same file.

The offsets are the easy thing to get wrong. Every reported position has to be relative to the whole text, not to the remaining slice. So the mismatch case uses pos plus the matched length, and the other cases use text.size() minus the remaining length, plus the digit index where there is one. The width is written only on success, so a failed match leaves the query's width as it was, normally unset. A text that ends right after the tail returns no error and leaves the width unset. The overflow guard works exactly as before: it is tested before each multiply.

For the registry query, error positions, the message wording and the accepted widths should all stay the same. MatchRegistryQuery shrinks to the literal scan plus one call. The check query's matcher will probably scan its -Name literal the same way and pass its own tail and message. Its parsing, binding and running belong in the new file.

Tests should pin down that the registry query is accepted with and without a width, and that width 1, a non-digit in the width and a missing number are each rejected at the right offset with the registry message. The same cases, run through the check query, should give the check's own message. On the tool side, the enable tests now expect a seventh command, the check. They also expect the check's possible failures on the console: a machine that isn't found, an error from the check itself, and a setting with the wrong value.